The preprocessor's character-constant evaluation and the compiler lexer each keep their own hand-written table of C simple escape sequences. The two copies can drift apart, so preprocessor conditionals and compiled code might value the same escape differently. One shared definition is wanted.

Today KoPrcCharConst has an inline switch mapping the simple escapes (", ', ?, \, a, b, f, n, r, t, v) to their character codes. Any other character falls through to the hex and octal handling. The lexer has a file-local SimpleEscape with the same mapping that returns -1 for anything else, and CharConstant and StringConstant both use it. Two identical tables is a maintenance hazard. I'll move the lexer's version into a shared support header as KoSimpleEscape, keeping its -1 contract, and call it from both places. That beats copying the preprocessor switch, because a function with a sentinel fits the existing "simple >= 0" checks in the lexer.

In KoPrcCharConst, a non-negative result returns at once. A negative one falls through to the unchanged 'x'/'X' and octal handling, just as the switch's default did. The new header and its definition still need writing and adding to the build. Tests should pin each of the eleven escapes to the same value in both the preprocessor and the lexer. They should also check that '\x41' and octal forms still go through the numeric path.